A focused text field currently holds the kit's mouse capture. The first click elsewhere only removes the focus, so a button needs two clicks. The field also reads keys only while the pointer is over its panel. Keyboard focus should be separate from the mouse, so a field keeps reading keys wherever the pointer is, and a click elsewhere acts at once. A hidden gadget must not swallow the end of a press.

Today the text field overrides `Update`. While `Focused` it re-presses itself while mouse button 1 is held, reads the keys, and holds the capture between clicks. Only its release outside the field, or Enter, drops the focus. Because it lives inside a panel's update, it reads keys only when that panel is updated, which happens while the pointer is over it. Two things, the mouse capture and the keyboard, are tangled in one gadget. I want the kit to own a single keyboard focus. Once a frame, after the mouse, it gives the keys to the focused gadget. It drops the focus on a new press the focused gadget did not take, or when that gadget is no longer shown. Putting this in the kit instead of each gadget lets any gadget use it.

In the base class I add two empty virtuals: `OnKeyboard` for reading keys and `OnFocusLost` so the field can clear `Focused`. The header comment should point to the kit for focus. The field moves its key handling into `OnKeyboard`, and `Submit` has to release the focus as well. A related edge is a hidden parent: it must still pass the mouse to a child that holds the capture, or the press never ends. Tests should pin down one-click buttons while a field is focused, typing with the pointer off the panel, losing focus on hide, and releasing a press inside a gadget hidden mid-press.